The benchmark source does not follow the project's formatting style. Template declarations put the template header on its own line, while the rest of the codebase is being reformatted to keep short template headers on the same line. The file should match the shared style so that formatter runs produce no noise.

This benchmark file defines three templates inside an anonymous namespace: Noise, BM_ComplexFft and BM_RealFft. Each one currently has its template header on a separate line from the declaration. The other sources are being reformatted in the same pass. There, short template headers join their declarations, single-statement ifs collapse onto one line, and lambda arguments break onto their own lines. This file is simply out of step with that formatter configuration. I will only re-lay out the code. No behaviour changes: the random seed, the distribution bounds and the buffer sizes stay exactly as they are.

I am not hand-editing to some other convention, because the point is that running the formatter leaves the tree unchanged. The check is that the benchmarks build and register as before, and that a second formatter run is a no-op on this file.